The rules for what a typed rename name means live only inside the editor's dialog code. That covers dropping ".rin", trimming blanks, refusing empty or dot-leading names, and cleaning separators. Because of that, they cannot be tested without the UI. They should be reachable and checkable on their own, with unchanged behaviour.

Right now EditorContainer keeps a file-local typedBaseName in an anonymous namespace. checkNewFileName uses it to warn when the base is empty or starts with ".", since a leading dot would hide the file from the file choosers. renameCurrentFile then runs FileNameCleaner::clean on the base and appends ".rin". None of this can be reached from tests. I'm moving it into LoadedRinFiles as static functions, so the container keeps only the warnings and the dialog flow. The first, problemWithNewName, returns an enum (none, empty, hidden) rather than a bool, so each case keeps its own message. The other two are typedBaseName and fileNameForRename. The container then derives cleanedBase by dropping the last four characters of the ".rin" name, and it no longer needs the FileNameCleaner include.

A table-driven test should pin the edge cases:
- ".RIN" in any case with surrounding blanks is stripped.
- "song.rin.rin" loses only one suffix.
- Slashes, backslashes and tabs become "_".
- Quotes, colons and question marks pass through.
- "   .rin" counts as empty.
- "../x.rin" and "...rin" count as hidden.